The smart scan's Trash measurement and its optimization list cannot be tested. The size calculation always reads the user's real Trash folders. A model can only be built with the optimizations taken from the maintenance table. Tests need to supply their own folders and their own optimizations.

Today the Trash total comes from a function in an anonymous namespace, measureTrashFolders. It loops over TrashModel::trashLocations(), lists each folder through TrashFolders::list, skips any folder whose status is not listed, and sums each top-level entry measured whole. Because it is hidden and tied to the real locations, a test cannot point it at temporary folders. Likewise, SmartScanModel::make always passes optimizationsFrom(Maintenance::tasks()), so the offered tasks depend on the real table.

I'll make the measurement a public static trashSize that takes a vector of TrashLocation. To keep the header light I'll forward-declare TrashLocation. The standard services then wrap it in a lambda over the real locations, so production behaviour stays the same. I prefer this to stubbing measureTrash, because a stub would leave the listing and summing logic untested. I'll also add a make overload that takes explicit optimizations, and have the existing make delegate to it.

Tests should pin down these cases:
- hidden entries are counted
- a folder is counted as its whole size
- an unlistable folder adds nothing
- an empty location list gives zero